Initialize stores the caller's CaptureSetting without ever checking whether the CPU really supports AVX. It also never prepares colour conversion for the chosen colour matrix, output height and range. So a requested AVX path can run on hardware without AVX, and colour conversion may not match the settings. Initialization should settle both up front.

Right now Initialize copies the caller's settings into captureSetting, runs correctSettings, stores fps and sets the affinity mask. useAVX is trusted exactly as the caller passed it. Nothing in Initialize prepares colour conversion state for colorMatrix, outputHeight or fullRange. I want the kernel choice settled once, early: chooseKernels takes the requested useAVX and returns what will actually be used, and I write that back into captureSetting so later code reads the effective value. I do this before correctSettings, probably so any correction logic sees the effective value too.

The colour setup has to run after correctSettings succeeds, because the colour coefficients depend on the corrected outputHeight. Running it earlier could pick the wrong matrix for a clamped or adjusted height. If correctSettings fails we return early and skip the colour setup. Tests should check that useAVX is forced off when AVX is missing. They should also check that the colour setup runs with the corrected height, not the caller's raw height.